The viewer can open a disc or image and show its file tree and sector dumps, but it cannot get any data out. A user who finds a file or folder in the tree has no way to write it to disk, cannot save a range of blocks they are looking at, and cannot copy the whole disc to a BIN/CUE pair. They need these three ways to save, with a choice of raw or user data for sector ranges. Failures, cancellation and overwrites must be reported clearly. The commands should also be driveable with a target path so they can be tested.

This header holds the viewer's command, control and string IDs. The About box is at 500–502. Nothing here describes saving, so the menus, dialogs and string table have no IDs for it. I need three commands. One saves a tree entry, and it has to cover both a file and a folder's subtree. One saves a block range from the File menu. One copies the whole disc to BIN/CUE. I'll number them 260–262. The test drives them by those literal numbers, so they have to stay fixed.

The sector-range dialog needs several controls. The first-block control is a combo box that keeps a history. The end field is read either as a count or as the last block, chosen by a pair of radio buttons, and a second pair picks raw or user data. A progress dialog needs a bar and a status line. I'll keep these controls at 860–867 and the strings at 880–898, away from the existing blocks. I still need to check the resource script and the other headers to make sure none of these numbers collide.

The strings carry the error paths, so each case gets its own message: an unreadable sector, a save that was cut short, a file that can't be created, a failed write or folder creation, a cancel, an existing target, a bad first or end value, a missing TOC, and an incomplete copy. The save-dialog filters sit in a single string with '|' between the parts, because a string table cannot hold NULs. The request path in savedlg arrives through WM_COPYDATA. The main window and tree dialog each route it to TakeSaveRequest, and the tree also needs WM_CONTEXTMENU. Tests should check that saved files match the builder's pattern bytes, that a sector range matches the dump pane, and that a disc copy reopens with the same TOC and bytes.